The small helpers that read a 16-bit value out of a syntax-tree node, and that fetch a node's n-th child, are each copied into several source files: the declarations code, the class-meanings code, the constant-pool view and the annotations code all have private copies. They can drift apart, and any fix has to be made in every copy. There should be a single shared version of these node-access helpers that every file uses. Reading the nested "short value of the n-th child" should also take one call. Output must not change.

Right now the declarations file has its own anonymous-namespace copies of shortOf and childAt. shortOf dynamic_casts a RefAST to ShortAST and returns its value, or 0 when the node is null or not a ShortAST. childAt walks from getFirstChild along getNextSibling n times and gives nullAST if the node or the chain runs out. The same two functions, word for word, sit in the constant-pool view and the class-meanings file, and shortOf alone sits in the annotations file. Most call sites combine them as shortOf(childAt(x, n)).

The cause is just copying: each file needed to read token-tree nodes and wrote its own helpers. I want one header that every file includes and no local copies. It is tempting to keep the name shortOf. But a shared header pulled into files that still hold anonymous-namespace copies could clash with the copies or shadow them. So I give the shared versions distinct names: shortValueOf for a node's own value, and shortChild(node, n) for the common nested form. childAt keeps its name because its meaning is exactly the same. With the new names, a file I forget shows up at once as a duplicate childAt or an unknown shortOf, not as a quiet mix of the two.

Behaviour must match the old code exactly, because the declarations text depends on the 0 fallback. fieldDeclaration and methodDeclaration pass a missing descriptor index to checkedUtf8 as 0 and print the "<...>" wrong-reference text. classDeclaration reads a super index of 0 to mean "no superclass". So shortChild has to return 0 when the node is null, when the child is missing, or when the child is not a ShortAST. That is simply shortValueOf(childAt(node, n)). The dynamic_cast has to stay, and a null-safe childAt has to stay too, since nested calls like shortChild(childAt(header, 2), 0) pass through nodes that may be null.

In this file the changes are mechanical. Lone shortOf(item) calls on interface and exception entries, and the pool entry in classNameOrWrong, become shortValueOf. shortOf(childAt(...)) becomes shortChild. I delete the local definitions and include NodeAccess.hpp. topLevel stays local because only this file uses it. The other files get the same treatment: the constant-pool view, the class meanings file and the annotations file each drop their copies and include the header. The class meanings file can then use shortChild in new code, such as a check on the version node's minor and major values for preview features. Any other files with copies still need a look so that they are moved over as well.

Edge cases I keep in mind: a node that is a plain AST and not a ShortAST must still give 0 and not crash. A too-large n must still end in nullAST, and a negative n must still give the first child. The header also has to bring in the RefAST, ShortAST and nullAST declarations, or else the including files must already have them; I need to check the include order, since NodeAccess.hpp is included before JavaTypes.hpp here.

For tests, the existing output for classes, fields, methods, throws clauses, inner classes, EnclosingMethod and annotations should stay byte-for-byte the same. Unit tests on the helpers should pin down four things: shortValueOf on null and on a non-short node gives 0; childAt past the last child gives null; shortChild on a null parent gives 0; and shortChild on a normal node returns the n-th child's value.